When the installed manifest is missing after a rollback, the explanation the updater gives is just "installed-manifest.json cannot be read (No such file or directory (os error 2))". The inner error does not say which file it tried to open, so someone reading the check log line, the repair refusal or the "hold gives way" message cannot tell where the updater looked. The OS error from the read should name the file it failed on. The after-rollback tests should expect that full path in all three messages, for every install root they set up.

The test AfterRollback.AnUnusableInstalledManifestKeepsTheGameAsItIsOrGivesWayWit… loops over a table of `Case` entries. Each entry has a name, a spoil function and the expected reason `why`. For each case it copies `root_` into a new directory `case-N` under `install_dir_`, spoils the manifest there and points `VASK_INSTALL_ROOT` at it. It then checks three messages that each embed `c.why` verbatim: the INFO log line "so 1.1.0 stays installed (…)", the error from `repair_install`, and the "the hold on 1.2.0 gives way" text. For the "missing" case, `why` holds only the bare OS error, with no file name.

I want the read failure to carry the path of the file it could not read, so the expected text becomes "cannot be read (<path>: No such file or directory (os error 2))". The difficulty is that the table is built once, before the loop, while the path depends on `root`, which differs per iteration. A fixed string in the table cannot hold it.

I could change `why` into a function of the manifest path, or build the table inside the loop. Both would touch every entry, although only one of them needs the path. Instead I put a `{manifest}` placeholder into the "missing" entry and substitute it per iteration. I name the path once as a local `manifest`, use it for `c.spoil`, and replace the placeholder with `manifest.string()` in a local copy `why`. The three assertions then use `why` rather than `c.why`. The truncated and wrong-types entries have no placeholder, so the `find` misses and their text passes through unchanged. Only the first occurrence is replaced, which is enough because the placeholder appears once. I also split the long literal across two lines to stay within the line width.

One thing still needs a look. The way the read error prints the path has to match `manifest.string()` exactly: no quotes, and the same form of `root / config::kInstalledManifestFile`. If the error quotes the path the way `operator<<` on a path does, the expectation has to follow that. The read routine itself, probably `os::read_record`, has to prefix its errors with the path. It is used elsewhere, for example when restoring the previous manifest in `recorded_rollback`, so other tests that match its messages probably need the same update.

The test should pin down that the full, per-case path shows up, wrapped in the outer reason, in all three places: the check log line, the repair refusal, and the gives-way message. It should also keep proving that the game is left as it is, by checking that the snapshot is unchanged.